Today the installed help is a single demo HTML page copied from data/help. The plug-in notice sends users to pages on the web for help and for the download. The help should instead be the project's user guide, turned into HTML and installed in the program folder together with the pictures it shows. The plug-in notice should open the guide's section on the start-up animation, because that material ships with the program. We also need a check on the installed guide: every internal link must reach a section, and every picture must load.

At present the data generator copies one file, source/help/demo_app_help.html, to paths::kHelpPage, which is the top-level name demo_app_help.html. Nothing checks what that file links to or shows. The plug-in notice opens web::kPluginHelpPage and web::kPluginDownloadPage. Those are external addresses, so help depends on a network and a site that can drift from the program. I plan to have vellumo-datagen take the guide markdown with a --guide argument. It converts the markdown to HTML and writes the result as help/guide.html. It then copies the guide's png and jpg pictures from the folder named after the guide's base name into a folder beside the page. Datagen already clears installed folders before it rebuilds them, so help/ joins that list. Without that, a picture removed from the guide would stay installed.

A copy-time check would not be enough, because the conversion can break links and image paths. So I want a test that reads the installed page from VELLUMO_PROGRAM_FOLDER. It collects the `<a name="…">` anchors and requires every `href="#…"` to name one of them. It requires every `<img src>` to load as a QImage, with the path taken relative to the page's folder. The anchor that the plug-in notice targets, texts::kStartupMovieHelpSection, must exist.

A page with no links or no pictures would pass those checks vacuously. To rule that out, the test also sets floors: at least 14 links and at least 19 pictures. Those are the counts I expect from the current guide. The app test for the notice changes too. Both the help link and the download button now open the local help URL for that section, and the file it points to must be the installed help page.